The sample game's walkthrough tests miss two steps a player actually takes. Pouring the flask's water into the teapot is never checked, even though the kitchen pump's water now goes through the kettle on the lit stove before reaching the teapot, and its notice says so. Giving the ferry ticket to Pim at the jetty is not covered either. The tests should pin down both: the water notice, and Pim keeping the ticket and thanking the visitor. Then the story's wording and outcomes cannot drift without the tests catching it.

The SampleWalk test EveryStepOfTheStoryIsToldAtOnce walks a table of cases. Each case gives a place, the flags set, the action and the line the player should read. For the teapot it covers the sea fennel and the honey added through OnAskToResetOrAddIngredientAnswered('tea', ..., 'add'), but not pot_water. The water's notice text now reads "The water boiled in the kettle: now it is in the teapot.", and the flask's description says the water is for boiling in the kettle. So I add a third kitchen row with the same "recipe_given" and "stove_lit" flags and the putIn action, answering 'add' for 'pot_water'. That row pins the new wording exactly where the player sees it.

AThingGivenWhereItIsWantedLeavesTheBagAndDoesWhatItIsFor checks each item given where it is wanted. A case gives the warp, the flags, the item, the target, the flag it should set, a predicate for the effect and the notice's opening words. I add the ferry ticket given to "pim" at Warp_0101 with "visited_jetty" and "boathouse_open". It should set "ticket_given". The predicate checks that the dialog's current line id is "PIM_THANKS", because the thanks is the visible effect of the gift. I compare through std::string because currentLine().id comes back through c_str(). The expected notice stays a prefix, "Pim keeps your ticket for the crossing back", like the other rows, which also match only the opening words.

Other things need a look. The warp and flags must really reach Pim. "PIM_THANKS" has to exist in the dialog data, and the ticket has to be wired to "pim" and to NOTE_TICKET. I leave the existing rows untouched. The comment over the gift test gets a clause for the ticket so it keeps listing every case in its table.